The broker records which thread runs its receiver in thread-local storage. This leaves data behind in the host's threads when the plug-in binary is unloaded. Shut-down requested from inside the handler must still not join its own thread, and unloading must leave nothing behind.

Right now receiver() sets a file-scope thread_local pointer, t_receiverOf, to this. The destructor and joinReceiver() compare that pointer against this to tell whether they run on the broker's own receiver thread. When they do, the destructor takes a different path and joinReceiver() returns without joining. The problem is where that fact is kept. A thread_local belongs to whichever thread ran the receiver, not to the broker. The other cleanups in the project keep state in static storage so that an unloaded plug-in leaves nothing behind, and this thread-local slot goes against that.

I will keep the fact in the broker itself. A std::atomic<std::thread::id> is set at the top of receiver(), and an inline onReceiverThread() compares it with std::this_thread::get_id(). Both call sites then call that helper. The member must be atomic because the destructor and joinReceiver() can read it from other threads while the receiver stores it. Before the receiver has stored anything, the id is default-constructed and matches no thread, so callers from other threads still join as before. A test should delete the broker from inside its own handler and check that nothing deadlocks or joins itself. It should also shut down from another thread and check that the join still happens.